When a measurement is taken on one page of a multi-page picture file, such as a TIFF stack, the saved result does not say which page it came from. The journal line and the exported table both drop it. A reader of the export cannot tell whether two rows come from the same page or different pages of one file, and reading the journal back loses it too. The page should be kept in the journal and should read back exactly. The export should carry it as its own column. Rows from single-page files should show no page.

A result row now carries an optional page, and the record layer has a page column among its column groups. The journal writes the set of columns in kJournalColumns and reads the same set back. The export builds its header with ExportColumns: its own time, folder and method first, then the command-line record columns, then first_folder and first_file. ExportLine writes values in that same order. Neither the journal nor the export knows the page yet, so a row measured on page 3 loses that fact.

For the journal, I add kPageColumn to kJournalColumns. JournalLine and ParseJournalLine probably already handle any column in the set, so the page should come out as "page=3" and parse back to an equal row. When the row has no page the field should be absent, and that needs checking. For the export, I could leave the page in the shared record columns. But the command line's column set is what RecordColumns(layout) yields, and the test compares the export against that block. So I keep the page out of kExportColumns and append it as one of the table's own columns, after first_file. The page then sits as the last column, beside the other per-picture facts. I write it as a plain decimal, or empty when the row has none.

The edge cases: a row from a single-page file must leave the page cell empty, so the exported line ends in the separator. The journal line for that row must not contain "page=" at all. Adding a trailing column changes the header count, so the existing header test now expects six extra columns instead of five. Its slice for the command block has to stop three from the end rather than two.

The tests should pin these points. A row with page 3 has "\tpage=3" in its journal line and round-trips equal. The pattern row without a page has no "page=" anywhere. The last field of its export is "3", and the export of a row without a page ends in ','. The header tail is first_folder, first_file, page. Every row's page value is empty or its number, whichever applies.